The free functions that optimise the FFT plans, and several methods they call, still use PascalCase names. Most of the codebase uses camelCase. The names should follow the camelCase convention so that call sites read the same everywhere. Behaviour must stay exactly as it is now.

This header declares OptimizePlans and Reoptimize in PascalCase. The rest of the project probably uses camelCase, since Design's own methods like loadSettings and discardPlan do. I'm giving them camelCase names. Plain "reoptimize" would read the same as Design::reoptimize, which wraps this free function, so I'm calling it reoptimizePlans to keep the two apart when reading. The doc comment that says Reoptimize "then OptimizePlans" needs to follow the new name. Nothing about the fixed stage sequence or the empty-the-slot-at-both-ends contract changes.

Callers also need updating. The definitions must be renamed, and so must the AnalysisPlanSlot methods EnsureAnalysisPlan and DiscardAnalysisPlan. The table and settings methods Design calls get the same treatment. runFirstRunOptimisation moves to American spelling. The doc comments in the OptimizingDialog header need fixing too. The existing tests should then be moved to the new names and still pass: the progress event sequence, and wisdom being dropped first.